The debug-type test file does not match the project's formatting style, and neither do several neighbouring test files. Its initializer tables are laid out by hand, and some lines run past the column limit. The closing namespace comment uses two spaces before the `//`. Running the project formatter over these tests produces a noisy diff, so real edits get buried in whitespace churn. I want these test sources to look the way the formatter would leave them, with no change to what any test checks or how it behaves.

This file holds table-driven tests: `DebugTypeTest` cases mapping a language to its type codes, a rows table of type-to-representation lists, `ResultTypesTest` families of SQL codes with their expected row, and a list of program types such as "pointer to a struct". The data and assertions are fine. Only the layout is off. Some tables put one entry per line, others pack entries by hand. The long SQL-code list breaks wherever it was typed, with the trailing `40, 16` on one line. The "pointer to a struct" entry is one over-long line. The file ends with `}  // namespace` using two spaces. The sibling test files have the same mix: lambdas inside `EXPECT_EQ` that the formatter wants broken differently, `classType({...})` calls indented by hand, aligned trailing comments with extra spaces, a stray blank line, and the same namespace comment.

The cause is that these files were written by hand rather than run through the project's formatter. I will not hand-tune each spot to some personal taste. I'll run the formatter over the affected files and accept its output, even where it looks odd. For example, it packs the language cases two per row in aligned columns and pads `472,  473` so the SQL codes line up under each other. It also splits the last family's `40` and `16` onto separate lines. Taking its output exactly means the next run is a no-op, which is the whole point. Re-wrapping by hand would just bring the drift back.

The real risk is breaking the data while reflowing it. Every table must keep the same entries in the same order. That covers the six language cases, the eight representation rows, the 35-odd SQL codes in the last family with 65984 still last, and every program-type row with its expected pair. Reordering would still compile and might still pass by accident, since the loops iterate over everything. So I need to compare the token sequence, not just trust the result. Designated initializers like `.name`, `.byteSize`, `.members` have to keep their order too, or they stop compiling. The lambdas passed to `invalidOpCode` change only in line breaks, so their bodies and the expected `InvalidOp` codes stay identical.

Nothing outside the tests needs to change. The formatting rules probably come from a style file already in the project; I should confirm that with a look before relying on it. The other test files reformatted alongside this one should go in together, so the whole test directory reaches a consistent state in one step rather than trickling in.

No new test is needed, since the behaviour is unchanged. The checks are that the existing suites compile and pass exactly as before. Running the formatter a second time over these files should then produce no further edits. That second run is what pins down that the files now match the style and will stay quiet under future format checks.